When a note that came in as RTF is saved back to RTF, several things the reader now understands are lost. Tables are flattened into plain paragraphs, and page breaks vanish. Horizontal rules drop out. Hyperlinks whose text is not the address lose their target, or later get treated as plain text by the address scanner. The writer should give all of these back in RTF the reader and other word processors understand: tables with their rows and cells, page breaks before the right paragraph, a horizontal line as a bottom border, and document links as HYPERLINK fields. Without this, a file that is opened and then saved loses part of its content.

Today TEscritor::Escribir walks the document block by block and writes each one as "\pard", then paragraph properties (list, indents, shading, alignment), then the fragments, then "\par". It has no notion of a QTextTable, of a block's page-break policy or of a trailing horizontal ruler. It writes every fragment as escaped text, so an anchor's href is thrown away. The reader is gaining tables, \page, \brdrb and HYPERLINK fields. If the writer does not produce the same constructs, a round trip loses them.

For tables I ask each block for QTextCursor(bl).currentTable(). When the block is the first block of the first column of a row, I emit "\trowd" followed by one "\cellx" per column. The reader only needs the cell count, so I spread the columns evenly over a fixed table width, kAnchoTabla, which is 9638 twips and is meant to be the page width between 2 cm margins. Storing real column widths would be a separate job. Every paragraph inside a table gets "\intbl" after "\pard". A block ends in "\cell" when it is the last block of its cell. It ends in "\cell\row" when that cell also reaches the last column, which means column plus columnSpan is at least the table's column count. I compute the end that way and not as column == columns-1, so that a spanned cell still closes the row. Only the first block of a cell that sits in column 0 opens the row. A multi-paragraph cell keeps plain "\par" between its inner paragraphs.

For a page break I emit "\page" before "\pard" when the block has PageBreak_AlwaysBefore, because the reader attaches the break to the paragraph that follows it. For a horizontal rule I check hasProperty(BlockTrailingHorizontalRulerWidth) and write a bottom border with "\brdrb\brdrs\brdrw10\brsp20". The reader treats an empty paragraph with \brdrb as a horizontal line.

For links I write only those marked with PropiedadEnlaceDelDocumento as a HYPERLINK field. Those are the ones that came from a field, where the text need not be the address. The address scanner's own links are re-created from the text anyway, so they stay plain text. The href has its quotes replaced with %22 so it cannot end the instruction string early. The whole field group ends the fragment, so I skip the extra space that would otherwise keep a preceding control word from running into the text. For that reason delimitar is reset before the continue. An empty href falls back to plain text. The writer now includes LectorRtf.h for the property constant, and <QTextTable>.

A test should round-trip a 2×2 table and check that the row and cell structure survives, including a cell holding two paragraphs. It should also cover a page break before a paragraph, an empty paragraph with a trailing ruler, and a document link whose text differs from its href and whose href contains a quote. The result should read back with the same target and the same visible text.